Saving a BMP over an existing file in a folder where we may not create new names currently truncates the file and rewrites it in place. If that write then fails, the old picture is gone. Such a save should be refused and the existing file left untouched. Also, a failed save today only tells the caller that it failed. The converter then reports a bare "cannot write <path>". Users need the actual reason: a folder that is not writable, a file-size limit, or a full device. Otherwise they cannot tell what to fix.

Today `WriteBmpFile` normally writes into a hidden temporary file beside the target and renames it over the target. When creating that temporary file fails with EACCES or EPERM, `MayOnlyWriteInPlace` lets it fall back to `WriteInPlace`. That opens the target with "wb", which truncates it before a single byte is written. The existing test `WritableFileInALockedDirectoryIsSavedInPlace` even asserts that this succeeds. The cost shows once the write dies partway through, for example when a size limit or a full disk stops it: the caller's previous picture is already destroyed. The only result is an int, so `SaveConverted` can say nothing better than "cannot write " plus the path.

The fallback has to go. When the folder takes no new names, the write should stop with 0 and leave the old bytes alone. I also want the reason to travel back to the caller. I'll do that with an optional `std::string*` failure argument on `WriteBmpFile`, not with errno or a richer return code. Errno is easily clobbered by the cleanup that follows a failure, and a ready-made sentence lets `SaveConverted` just return what it gets. The argument should probably default to null so other callers keep compiling, though they still need a look. The replace-by-rename logic leaves this file for a shared platform helper. `SaveConverted` drops its own message and returns the failure string on both the plain and the resized path. The resized path still frees the warped pixels afterwards.

Special files are an edge case. Writing to /dev/full still goes straight to the device, which was the `!S_ISREG` branch before. Now the failure text must carry the system reason, built from `strerror`. The write that runs into RLIMIT_FSIZE, with SIGXFSZ ignored, must report EFBIG's text and still leave "previous" intact, with no leftover temporary name in the folder.

The tests should pin these cases down. The locked-folder test becomes `FileInALockedFolderIsRefusedAndKeptWhole`. It expects 0 and the exact message "cannot replace <path> safely: its folder is not writable". It also expects the content to still read "previous" and the folder to hold only picture.bmp. The folder's mode is restored before any assertion on the result runs. `FailedWriteKeepsThePreviousFile` compares against "cannot write <path>: " plus `std::strerror(EFBIG)`, so the test needs <cerrno>. The /dev/full test hardcodes "No space left on device". That wording is probably glibc's, and it may need `strerror(ENOSPC)` if other C libraries phrase it differently.